When a request header value holds a line break or another control character, the client refuses it with a message saying the value "holds characters other than ASCII". Carriage return and line feed are ASCII, so that message sends the reader looking for the wrong thing. The refusal should say the value holds a control character or one outside ASCII. While here, `fetch` should take over the `post` and `done` callbacks it is given rather than copying them. This matters when their captured state is costly or meant to exist once. The file should also build cleanly under the project's lint checks.

In `check`, `is_header_value` rejects any header value that contains something other than a plain visible character. The text it returns only mentions characters outside ASCII. The refusal tests include a value carrying "\r\nX-Injected: 1", which is all ASCII, and it gets that same message. The rule is right and the wording is wrong. I'll change the message to "holds a control character or one outside ASCII" and update both expectations in the refusal test, the CR/LF case and the "año" case, to match. The new line is long, so it moves onto its own line after the `if`.

`fetch` currently builds a `job` lambda that captures `post` and `done` by copy. The thread gets the job. If `std::thread` throws `std::system_error`, the catch block posts the error using the outer `done`. That only works because the lambda copied it. So each call keeps two copies of each callback for a while, and copying a `std::function` copies whatever the caller captured. I don't want to rely on copying. I also don't want the moved-into-the-thread state to be the only owner, because if thread creation fails that state may already be gone.

My plan is a small local `Reply` struct holding `post` and `done`, with a `send` method that posts the result and moves `done` into the posted closure. It lives in a `shared_ptr`. The thread lambda takes the request plus a copy of the pointer. If the thread cannot start, the catch block still has `reply` and calls `send` with the error. Both paths go through one function, neither callback is copied, and `done` runs once whichever way things go. `send` takes the `std::expected<FetchResponse, std::string>` by value, so the `std::unexpected` in the error path converts into it. Wrapping `done` in a shared holder captured by both lambdas would also work, but it would split the bookkeeping for `post` and `done`. The struct keeps them together.

There are also smaller fixes. `<array>` is no longer used. `<utility>` is needed for `std::move`, and `<vector>` is probably needed elsewhere in the file, so I'll add both explicitly. In `query_text` the `DWORD bytes = static_cast<DWORD>(...)` becomes `auto`, since the cast already names the type. The `// NOLINT` on the `FormatMessageW` cast goes away. A matching suppression in the COM helper goes too, so the lint setup probably no longer flags that cast. I still need to confirm that before relying on it.

The tests should pin the exact new refusal text for both the control-character value and the non-ASCII value. The header test is gaining a caller-supplied User-Agent and expects exactly one User-Agent line on the wire. I need to check that the request path lets the caller's header replace the client's own rather than adding a second one. For `fetch`, the success path must still deliver through `post`. A failed thread start is hard to force in a test, so that path probably rests on reading the code.